Chart data builders (manufacturers, rarity/condition, cost vs. value) currently give every point a colour from a fixed palette, and the tests treat those colours as part of the data contract. Colouring should be a presentation concern, so that the chart view can choose or change colours without touching the data layer. The data should describe only titles, labels, values and mark texts, and the tests should check only those. Chart contents and titles, and the untouched list and sort state, must stay exactly as they are.

The chart tests tie each point's Color to kChartPalette in several places. The manufacturer test builds a second list of 20 single-letter manufacturers under "Orbix" only to show that colours wrap at index modulo 18. The rarity and condition test checks that the eleven bars take the first eleven palette entries. The cost-vs-value test checks that the second point uses palette entry 1. These assertions make the palette order part of what the data builders promise. I want colour chosen where the chart is drawn, so points should carry no colour, and these checks have to go.

The 20-manufacturer block exists only to test palette wrapping. Its title and size checks add little beyond the first half of the test, so I drop the whole block rather than keep a trimmed copy. Everything else stays: the bar label and value pairs, the "Not Rated" bucket, the "Media Cost Vs. Value - Zentari (Jo)" title, the "$12.50" and "$0.40" mark texts, the check that the list's Mfg column is unchanged, and the G_SortField and G_SortDirection checks.

Beyond the tests, the Color member probably comes off the point type, and the builders stop filling it in. Whatever renders the charts then needs a look so it assigns colours itself, probably still cycling through the palette by index. Any other test or caller that reads Point.Color will need updating too. After this, the tests pin down only what the data means: the labels, the values, their order, the titles and the formatted marks.